The header comment in the codec spares file, and a similar comment by the library lock's memory release, wrap raggedly. Some lines break early and leave a word or two stranded. The comments should be reflowed to an even width so they read cleanly, with their wording unchanged.

The file-level comment about the codec state a closed file leaves behind has two badly wrapped sentences. One line ends early after "about 200 KB", and the closing sentence leaves "library lock." alone on a line. The comment above KeptMemoryRelease has the same fault after "Defined after the". This probably happened when earlier wording was edited and the text was not rewrapped. Nothing is wrong with the behaviour. This is only about how the comments read.

I will refill each affected paragraph to the width the surrounding lines already use. I will keep every word and sentence as it is, so the meaning cannot drift, and I will touch no code, include guard, or declaration. Since only comments change, no test is needed beyond checking that the build still passes. While I'm in these files, I should probably glance at the other files for similar ragged wraps.